The Tools menu captions should end in a real ellipsis character and show it correctly. Today the captions go through a Latin-1 conversion, so a UTF-8 "…" comes out as garbled characters. The test should check the exact Tools menu entries, in order.

The menuItem helper builds each caption with QLatin1String(caption). That is fine for plain ASCII. But a caption holding the UTF-8 bytes of "…" is read as three Latin-1 characters, so the menu shows mojibake instead of one ellipsis. The fix in the helper is to decode with QString::fromUtf8. It is a one-word change, and it covers every menu item made through menuItem. Escaping each caption by hand at every call site would be worse. ASCII captions such as "Record" decode the same way under both conversions, so they do not change. The object names can stay Latin-1, because they are identifiers and not shown to users.

In the window test, I check the exact text of the "Tools1" menu's actions, in order. That is "Statistics…", "Recording start and stop…" and "Alarms…", written with \u2026 so the test's own source encoding does not matter. This test fails if the captions ever go back to a Latin-1 decode. It also fails if the items are dropped or reordered.